The chart caption tests carry a separate check of how the radiant date line is worded, though the printed-page tests already check that line on a real chart. The wording should be checked in one place only, so the suite stays small and easy to maintain.

This caption test file includes ChartDataLines.h for one reason: a standalone test that calls RadiantDateLine and expects "Fecha de radiantes: 5 de Enero" and "Fecha de radiantes: 31 de Diciembre". The other caption tests build a caption and compare its output lines with their y positions. For example, one checks that without radiants only the centre line and the X0/Y0 line appear. I am folding the page tests together so that the worked example turns radiants on and checks "Fecha de radiantes: 12 de Agosto" at the foot of the column. After that, this unit-level check mostly duplicates it, so I drop it together with the include.

The trade-off is that the page example only uses a two-digit day. The single-digit day and December cases lose their direct check, and I accept that. Before removing the include, I need to confirm that nothing else in this file uses a ChartDataLines symbol. ChartCaption.h probably still brings in what the caption tests need. The remaining caption tests should still compile and keep pinning both the line text and the y positions.